The native UI test that presses Esc in a Yes/No system message box checks that Yes is the default button. It asks the box for its default id, and under Wine the box reports IDOK even though it has no OK button, so the check fails there. It should pass on both Windows and Wine. The test should judge the default by what the user sees: Yes looks like the default push button and No does not.

Today BoxUser records what it sees in the open box. It reads the captions of IDYES and IDNO, checks whether an IDCANCEL button exists, and looks for an icon among the children. For the default button it sends DM_GETDEFID with SendMessageTimeoutA and stores LOWORD of the result in seen_.default_button when HIWORD says DC_HASDEFID. The test then expects IDYES. Wine's message box answers DM_GETDEFID with IDOK no matter which buttons it has, so the test compares against an id the box does not even contain.

I will stop asking the dialog and read the buttons themselves. A static helper takes a button handle, returns false for a null handle, and otherwise checks whether GWL_STYLE masked with BS_TYPEMASK equals BS_DEFPUSHBUTTON. The default look is the style the user sees, so this is what should be checked, and it should not depend on how a given dialog manager answers DM_GETDEFID. Because the check is per button, the int field becomes two bools, yes_is_default and no_is_default, both false when nothing has been seen. The null check covers a box that lacks one of the buttons. The reading has to happen before the act, as it does now, because the act may close the box.

The test should assert that Yes is default and that No is not. Checking both guards against a box where neither button, or both, carries the default style. The other checks on the captions, the absent cancel button and the icon stay as they are.